The lazily built list of OpenMP place CPU sets is guarded while it is being built. If another thread forks during that first read, the child inherits the guard still held and hangs the first time it needs the list. Children should never block on it.

Right now `place_cpu_sets()` fills a function-local static through a lambda. It walks `omp_get_num_places()` and keeps each place's `cpu_set_t` that has at least one CPU. A static with a dynamic initialiser holds its guard until the lambda returns. A fork in that window copies the guard into the child in the held state, and no thread in the child will release it. The process-locks rule says such tables are built at load. That does not fit here, because the runtime fixes its places only when it starts, which is probably after load.

The project's rule for values read from the process is to read them on first use without a guard. So I wrap the vector in `FirstReading` and pass the same lambda to `get`. An empty vector still means nothing gets bound. The same fix goes into `affinity_mask`, `affinity_covers_machine`, `runtime_binds_threads`, `new_thread_bytes`, `passive_wait_in_environment` and `affinity_cpus`. The `tick` static in `read_cpu_seconds` becomes a plain local. A test should fork while another thread is first calling `place_cpu_sets()` and check that the child returns. It should also check that the sets equal the runtime's places.